In the data browser, every view's columns come out a little wider than the list, so a horizontal scroll bar appears even when nothing needs scrolling. The columns should fill the space beside the vertical scroll bar exactly, with no horizontal bar. Separately, typing a sweep's data type as the list shows it (for example "LCR") in the search box probably does not find those sweeps, because the stored value differs from the displayed name. Users search by what they see, so that search should narrow the list to those sweeps.

`insertColumns` takes the list's client width less `SM_CXVSCROLL`, divides it among the columns and adds 5 to each share. A Measurement view's second-to-last column, the fluid flag, gets three quarters of that padded width. The padding makes the columns together wider than the available space for nearly every view, so the list nearly always shows a horizontal scroll bar. I'll drop the padding and compute one plain share, with three quarters of it for the fluid flag. The last column then takes whatever is left, so the widths always add up to the available width exactly, whatever integer division and the three-quarter cut leave over. I could let the list control autosize the last column instead. Explicit arithmetic is simpler, though, and gives a total the test can compare to the pixel. The guard against a zero column count stays.

The search half concerns data types. The list shows a sweep's type by name, such as "LCR", but the search probably matches against what is stored. Loading now examines rows in steps, sorted or not, keeping those the search matches. That should let a row match on its displayed text. I still need to check how the data-type column is rendered and make the match use that rendering.

The view test should check that, for every view, the sum of `LVM_GETCOLUMNWIDTH` over the columns equals the client width less `SM_CXVSCROLL`, and that `WS_HSCROLL` is not set. The search test adds an "Impedance" sweep of type `kDataLcr` and expects a search for "LCR" to show only that sweep. The later Tap6 searches are unaffected, and clearing the search now shows five rows, not four.